The track card colours a source by hashing its name with a helper that lives only inside the card's own source file, and a comment marks it as a placeholder until shared card painting exists. Other card-style views need the same stable per-source colour. The card should take its tint from the shared card painting code, so every view gives a source the same hue, and the card's look should not change.

Right now `TrackCard.cpp` has a file-local `placeholderColour` in its anonymous namespace. It runs FNV-1a over the UTF-8 bytes of the source name and takes `h % 360` as the hue. An empty name gets a fixed hue of 61°. Saturation is 0.45 and value is 0.34. `paintFrame` uses it only when `hasSource` is set, laid over the frame at `kSourceTint` alpha. The comment calls this a stopgap until the shared card painting lands. Now that shared code is meant to exist, keeping a private copy would let the card's hue drift from other views for the same source.

I'll drop the local helper, include `quor/ui/CardPaint.h`, and call `cardpaint::placeholderColour (sourceName)`. The alpha, corner radius and selection outline stay as they are. Before I delete the local version I still need to check that the shared function keeps the exact same hash, the empty-name hue and the HSV values. Otherwise existing cards would change colour without anyone noticing.

A test should pin that a given name always maps to the same colour, that an empty name gives the 61° hue, and that the card's tint equals the shared function's output at `kSourceTint` alpha.